The dump code and the register-preparation code spell out raw register command strings such as "=C2", "=C6", "=S926", "=R1"/"=R0", "=K" and "=C1" inline. The conversion code already builds the same commands through a shared command vocabulary, but that vocabulary sits in the conversion layer, so the link and dump layers cannot reuse it. Every command the register understands should be defined once, in a place all three layers can depend on, and the dump code should stop carrying its own literals. Otherwise a wording change to one command can quietly diverge between callers.

Today EcrDump talks to the register with bare string literals. DumpEcrData sends "=C2" after entering dump mode. modeChain takes a const char* onOff that is either "=R1" or "=R0", walks "=C6", "=S926", "=C120", that argument and "=S" when groupA_ is not set, and then always sends "=K". LeaveDumpMode follows this with "=C1" and "=K". ZeroAfterDump sends "=C3", then the command, then "=K", "=C1", "=K". ReadTotals sends "=K" after a failed counter and after the version line. The same strings appear elsewhere. RegisterPreparation keeps its own private constants for the status and sequence queries, clear, register key and void, and the conversion code has its own ecr command builders.

The cause is that the single command vocabulary lives under conversion, the wrong layer. I'm moving it into protocol under protocol::ecr, so conversion, ecrlink and dump can all include protocol/Commands.h and alias namespace ecr = protocol::ecr. Renaming QueryU to SequenceQuery also makes the link code read sensibly. I could keep per-file named constants, as RegisterPreparation does now, but that only moves the duplication around.

For modeChain I'm replacing the raw onOff pointer with a bool and adding DumpModeSetting(on) in the command module. Callers can then no longer pass an arbitrary string into the middle of the mode chain. The header declaration changes to match. The loop now iterates over std::string temporaries from an initializer list. Binding them as const std::string& is fine, because the list's backing array lives for the whole range-for. The behaviour I must keep is exact. The order is key 6, service subtotal, function 120, mode setting, subtotal, and it breaks out on the first send that doesn't return 1. The trailing clear is sent even when groupA_ skips the chain. LeaveDumpMode still sends register key and clear after the chain, and ZeroAfterDump keeps its clear, register key, clear tail. The other files need their EcrCommands.h includes swapped, and the moved command test follows the new namespace.

A test should pin down that each accessor yields the same bytes as the literal it replaces. That means KeyX as "=C2", KeyOrFunction6 as "=C6", ServiceSubtotal as "=S926", Function120 as "=C120", Subtotal as "=S", Clear as "=K", KeyRegister as "=C1", KeyZ as "=C3", and DumpModeSetting(true/false) as "=R1"/"=R0". I haven't confirmed the KeyX, KeyZ, KeyOrFunction6, Function120 and Subtotal mappings in the moved module yet, so they need a check. A sender-recording test of EnterDumpMode and LeaveDumpMode with groupA_ both false and true would lock in the sequence.